The test helpers have three separate ways of running a shell command and reading its output. They differ in buffering, in whether standard error is captured, and in whether line breaks are stripped. The netns.sh up/down invocation and its "netns" check are also repeated across test files. I want one shared way to run commands and bring the test hosts up and down, so the behaviour stays consistent.

Today `Lan::SetUp` calls `runScript` on netns.sh up and compares the result with "netns". `runScript` reads standard output only, with `fgets`, and strips every newline. The program test does the same comparison, and it also keeps its own private `run` and `Ran` for timed calls that capture standard error. Another test has a `shell` helper that reads with `fread`. Each copy drifts in its own way, and `runScript` discards the exit status. I'll promote `run` and `Ran` into the shared PlayerProcess header. `run` will read raw bytes with `fread`, append " 2>&1", and record status and elapsed seconds. `runScript` goes away, and `shell` becomes a thin wrapper.

Since `run` keeps line breaks and merges standard error, the check for namespaces has to become exactly "netns\n". Any stderr noise from the script will now make it read as false. That is acceptable: we then fall back to loopback, and the printed message still says so. Rather than repeat the path and string, I'll wrap them in `testHostsUp` and `testHostsDown`. `Lan` and the two-hosts test will call those. The program test must drop its local `Ran` to avoid a redefinition.